The host window header pulls in the framework's Windows-style type header only to get HWND. As a result, code that sits beside the real system headers, such as a provider built on the system's own loader, cannot include it without clashing names. The header should use only plain standard types, so it can be included anywhere, and its comment should point to the posted-message header by its correct name.

Today HostWindow's public surface, which is Open's optional handle, handle() and the private constructor and member, is typed as HWND. That forces an include of platform/types.h. Together with ResourceProvider, which is moving to plain types for the same reason, this header should stand on its own with only standard headers. The handle is really just a small number. On POSIX the implementation picks it from a uniform distribution over 0x0001 to 0xFFFF and formats it as eight hex digits for the socket name. So uint32_t carries it exactly, and a comment on handle() keeps the link to the HWND that "/w:" carries. I could forward-declare or re-alias HWND locally, but that re-creates the clash I am trying to avoid.

The POSIX implementation has to follow: the constructor, Open, the distribution type, and HostWindowSocketName and HostWindowSocketPath all take uint32_t. Callers that compare handle() against an HWND probably still compile through integer conversion, but they need a look. The doc comment should name posted_message.h, which replaces post_message.h. A test should check that Open with a given uint32_t handle reports that handle back, and that the socket name is its zero-padded hex form.